The walk-through that opens each page's dialogs covers the dashboard's single-day picker but never opens a date-range picker, on either the dashboard or the vendo details page. The vendo details range is moving from typed dates to a calendar picker, so both range pickers should be opened with the page's current range and checked for Cancel and OK buttons, like the day picker.

Today the walk-through calls dialog() for the dashboard's day picker with openOn(controller.selectedDay, "") and expects Cancel and OK. On the details page it opens the key dialog and the page menu. Neither page's range picker is ever opened. That gap matters more now. The vendo details range used to come from a typed dialog through selectRangeText, and it is becoming a calendar picker fed by pickRange and the new firstSelectableDay and lastSelectableDay bounds. The dashboard's own range helpers (rangeAfterTap, selectable, monthTitle) are also leaving DashboardController, probably for the shared calendar widget. A broken picker would then go unnoticed.

I'll add one dialog() entry per page, following the day-picker entry. Each opens the page's picker with the range the controller already holds. On details that is rangeStartDay and rangeEndDay, which are ISO day strings. On the dashboard I plan to pass rangeFirstDay and rangeLastDay, and I still need to confirm that DashboardController exposes those names. I'll keep the object name and Cancel/OK buttons the same on both pages, so the check pins down that each page opens its picker on the current range and shows those two buttons.